Montgomery multiplication and squaring are the core of modular exponentiation, and key generation spends most of its time in them. Today each product is built in full in a double-width buffer and then reduced in a second pass, one word at a time, with every step waiting on the previous carry. I want these kernels faster, especially for the 1024- and 2048-bit moduli key generation uses. Results must not change: fully reduced, callers may still pass the output as one of the inputs, and the standalone reduction of a double-width value must still work.

Right now mont_mul calls mul_full, which fills a 2n-limb array t with a schoolbook product row by row. mont_sqr calls sqr_full, which zeroes t, sums each cross product a[i]a[j] with i < j once, doubles the whole array with a shift pass, and adds the diagonal squares. Both then hand t to redc. For each limb i, redc computes a quotient q = t[i]·m0inv, adds q·m into t in place, and folds the carry into a top word. After that, subtract_if_needed does at most one subtraction. So every multiplication makes two to five full passes over a 2n-limb buffer in memory, and each inner loop is a single dependent carry chain through t[i + j].

That memory traffic and the serial carries are the cost. I want to switch to product scanning: work column by column, summing all the partial products of column k into a three-limb accumulator (c0, c1, c2), taking the low limb, and shifting. Reduction fits into the same loop, which is the finely integrated product scanning form from the same Koc, Acar and Kaliski paper. In column k < n, once the column sum is known, q[k] = c0·m0inv, and adding q[k]·m[0] clears the low limb. In columns k ≥ n, the low limb is limb k − n of the result. The products q[j]·m[k − j] for already-known quotients go into a separate local accumulator and are added in afterwards, so the operand-product chain and the reduction chain don't serialise on each other. I'll put that in one shared reduce_column helper and force-inline the small accumulator operations so everything stays in registers when n is a compile-time constant. I'm keeping the approach of fusing operand scanning rows with reduction rows (CIOS) out of this, because it still carries a row buffer and one carry chain per row.

For squaring, in each column I sum a[i]a[k − i] for i < k − i into a fresh accumulator, double it by shifting all three limbs left by one, add the square a[k/2]² when k is even, and fold that into the running sum. The doubled value must fit in three limbs. A column has at most about n/2 cross products, each below 2^128, so for any limb count up to max_limbs that holds with plenty of room. The main accumulator gets at most around 2n products per column, which is also far below 2^192.

The bounds need care. The loop runs k from 0 to 2n − 2. The operand indices go from max(0, k − n + 1) to min(k, n − 1). The reduction indices go from the same lower bound up to k for k < n, and up to n otherwise. After the loop, c0 is out[n − 1] and c1 is the top word passed to subtract_if_needed. Since the sum is below 2m, one conditional subtraction still suffices. Results are written into a local out buffer and copied to r only at the end, so r may alias a or b. With n = 1, the loop runs once with k = 0, which is fine.

redc still has callers, so I'll rewrite it with the same column scan: add t[k] into the accumulator in each column, and add t[2n − 1] after the loop. It no longer needs to overwrite t, so I can make it const. The callers should still be checked to make sure none relied on t being clobbered. subtract_if_needed becomes always-inline as well.

Tests should compare mont_mul, mont_sqr and redc against a plain big-integer reference for random operands. They should use the 1024- and 2048-bit sizes and also runtime lengths, including one limb. Edge inputs should include 0, 1, m − 1, and moduli with all-ones top limbs. Other cases to cover: outputs aliased to inputs, results that are always strictly below m, and redc inputs close to m·R.